The daily-todo tests pin the "a memo that quotes the section's anchor is not the section" edge case in only one isolated test. Every other scenario (loading, saving, clearing, rolling over) runs against plain memo text, so a regression where a quoted `<a id="daily-todos"></a>` is mistaken for the real section could slip through them. The shared memo fixture should carry that quoted anchor, so the edge case is exercised across the whole suite without a separate test.

Right now memoOne is a plain memo whose body is just "- [ ] not a todo". The only place a memo quotes the daily-todos anchor is anchorQuotedInMemoIsNotTheSection. That test writes such a memo, checks that loadDailyTodos returns nothing, saves one todo, and expects the section to be inserted after the date heading and before the memo. Then it reloads. That covers one path. Other tests that build files from memoOne, probably the save, clear and rollover ones, never see a quoted anchor. A section finder that only works in the plain case would still pass them. Putting "The format: <a id=\"daily-todos\"></a>" before the checkbox line inside memoOne turns every fixture use into a check of this edge. The comment on the fixture says why it looks odd. I keep the "- [ ] not a todo" line right after the quoted anchor so a wrong match would pick up a bogus todo, which makes the failure visible.

With that in place the dedicated test is redundant and I drop it. But I still need to check that the remaining tests together assert what it asserted. First, loading a file with only memos yields an empty list. Second, saving puts the section ahead of the memos and leaves the memo bytes intact. Third, the saved todos round-trip. Any test whose expected bytes spell out memoOne's old text literally, rather than by concatenating memoOne, has to be updated too.